During a long run, the main window shows a progress bar beside the status line, but the user has no way to stop the work partway. Input is blocked while the run goes, so a run started by mistake or one that turns out to be slow has to be waited out. The user wants a Cancel button next to the progress bar, shown only while the bar is shown, and wants Esc to do the same. Stopping should end the work cleanly between pieces, and the handler should report what was left undone.

Today WindowWork holds only the progress bar. BeginCall resets the done counter, Run starts a worker thread and blocks input with an InputBlocker while a timer ticks, and ShowProgress reveals the bar once the delay has passed. Run and EndCall hide the bar again. Nothing can ask the worker to stop, and the blocker swallows every key and click, so the window stays locked until the stretch finishes. The engine side now has a Cancelled exception that Progress::Advance may throw between pieces, so the UI only has to set a flag that Advance checks.

I will give WindowWork the cancel button along with the bar and connect its clicked signal to Cancel(). BeginCall clears counter_.cancelled next to done, so one cancelled call does not spill into the next. The button follows the bar exactly: ShowProgress shows it, and both Run and EndCall hide it. Clicks during Run are eaten by the InputBlocker, so the blocker itself has to let this one button through and treat Esc as Cancel. I pass it the button and a callback rather than opening the blocker wider, and the InputBlocker constructor has to change to accept them. The button's focus policy is Qt::NoFocus, so Esc, not Space or Enter, is the keyboard path. The Cancelled thrown on the worker should reach the caller through the existing failure rethrow, though how the handler reports it still needs a look.

The layout narrows prgRun so the button fits beside it. The layout test should check that the Cancel caption is right and that prgRun and cmdCancel both start hidden. A work test should show that a click or Esc sets the flag, that Advance then throws, and that the button hides afterward.